The GUI tests for the weights and drop-lowest dialogs repeat the same scaffolding in nearly every test. They show a widget and wait for it to be exposed. They arm a handler for the next modal dialog, trigger an action and check a "handled" flag. They write a class file only to open it again. This noise hides what each test is checking, and every copy is one more place to fix if the waiting logic changes. Some checks also duplicate others in the same file. The tests should read as their intent alone, keep the same coverage, and drop the overlap.

Nearly every test in this file spells out its setup by hand. Where a dialog or window has to be on screen, it calls show() and then QVERIFY(QTest::qWaitForWindowExposed(..., kWaitLimitMs)). Where a menu action opens a modal dialog, it declares a bool handled, calls whenModalShows<T>(lambda, &handled), triggers the action and then verifies handled. That is four statements wrapped around the only lines that matter, which are the ones inside the lambda. The window tests also build a default WindowHarness, write smallClass() to a .grs file in the harness folder and open it, even though nothing about the file name matters to them. The other test files in the suite are moving to shared support helpers for the same patterns. Here that means showExposed(widget), answered<T>(action, lambda) and a WindowHarness that takes a ClassRecord directly. This file should follow so the suite reads one way.

I'll use those helpers as they are rather than keep local wrappers. A local lambda-taking wrapper would just repeat what the support code already offers, and a second copy of the wait would defeat the point. answered<T> returns whether the dialog appeared and was handled, so each call sits inside QVERIFY and still fails loudly if the action never opens the dialog. The QVERIFYs and QTRY_VERIFYs inside the DropRuleDialog lambda stay as they are. The keyboard sequence of Alt+Y, Alt+Q and Return, and the Escape-as-Cancel case, keep their timed waits, because button mnemonics press with a delay.

okWithoutAChangeLeavesTheClassAsSaved still builds a modified class record by hand and opens it from a file named unchanged.grs. It keeps h.open and writeClass because the class differs from smallClass(). Only its modal handling shrinks. In theory the harness could take that class too, but I'd rather keep the change limited to the obvious replacements.

There are a few deletions. typingMoreThanAHundredGivesAHundred types "105" into the Final box and expects 100, and aWeightStillBeingTypedCounts already does the same with a fresh WeightsDialog and compares weights().Final with 100. The only extra thing the standalone test checks is that Key_Up at 100 stays at 100, which is ordinary spin-box clamping rather than anything the dialog adds. So I'm dropping that test and its slot declaration.

In the cancel path of weightsOkRebuildsTheAveragesAndCancelChangesNothing, the comparison of w.document().classRecord with h.cls() probably compares the harness's view of the document with itself, so it adds nothing. The !modified check and the unchanged weightGrades still pin what Cancel must leave alone. I want to confirm what cls() returns before I rely on that.

The block in dropRuleShowsWhatTheClassDoes that checks each type box's label text and clashingAltLetters also goes. Label wording and mnemonic clashes are a different concern from showing what the class does, and they probably belong in a test about dialog text. I still need to check that this coverage lives somewhere else in the suite, or move it there, so it isn't quietly lost.

After the change, the tests should still pin the same behaviour. An Enter pressed mid-typing commits the typed weight. Cancel leaves the document unmodified and the weights at their defaults. OK sets Test to 80 and enables weighting. Dropping the quiz gives "90.00% A". Escape after Alt+D keeps byType({2}). OK without a change leaves the class exactly as saved. Every dialog stays wider than its title.